On a chain of many thousand states, pravlin-analyze's text report writes one line per state in each section, tens of thousands of lines that bury the rest. Above a limit, which users can set with --per-state-max, each such list should become one line saying how many lines were left out and why.

The test of print_state_lines checks that it writes exactly what a per-line print writes, for several precisions, with and without reciprocals and numbers. Once print_state_lines asks state_lines_left_out first, that no longer holds for a large model. The default limit is PER_STATE_MAX, 2000, and the test model's state count n is probably above it. The existing cases would then get the left-out line instead of the state lines. So before the loop I raise the limit to n. The check is pv->nbr_states <= per_state_max, so equality still prints every line.

I also want a case one state past the limit: set_per_state_max(n - 1). There the whole list becomes the exact line "  3000 lines left out, one a state: more than 5999 states (--per-state-max)\n". That pins the wording, the plural, and that the number printed is the count of lines dropped, not the chain size. The limit is a file-static global, not a parameter, so call sites stay unchanged. The catch is that the test must restore PER_STATE_MAX afterwards, or other tests inherit the lowered limit.